When a sweep is stopped by a signal sent only to the sweep process (not its whole process group), the runs it already launched keep going, and the sweep keeps waiting on them. Stopping the sweep should also stop every run in flight cleanly, so a stop actually ends the work.

Right now, when `sweepStopped` is set, the loop only stops launching: it sets `next` to `runs.size()` and keeps calling `waitpid` until `running` is empty. A terminal Ctrl-C reaches the whole process group, so the children get the signal themselves. A `kill` aimed at the sweep's pid alone never reaches them, though. The sweep then sits there until each run finishes on its own schedule. The fix is to forward SIGTERM to every pid in `running` the first time I see `sweepStopped`. SIGTERM lets each run stop cleanly; SIGKILL would not.

A `forwarded` flag makes the forwarding happen once. Without it, every pass through the loop would signal the survivors again, and a pid already reaped could be signalled too. Runs that exit between the signal and the kill probably give at most an ESRCH, which I can ignore. A test should start a sweep with several jobs, send SIGTERM to the sweep pid alone, and check that every child ends and the sweep returns promptly.